On a first start the teacher password file is created while the access screen loads. That means ten key derivations before the window appears, so first start-up is slow. When the file cannot be read or written, the program says only "install on your hard drive", and only for one kind of error. Any other error ends the program with no explanation at all. Instead, the access screen should appear at once and the file should be created only when a password is first checked. Every failure message should name the file and say what went wrong.

Today `TeacherPasswords::load()` does two jobs. If the file exists it parses it into the slots and throws `DamagedFile` when a line is wrong. If the file is missing, it hashes the default stem plus each digit for every slot, writes the file and keeps the result. `frmPassEnter::Form_Load` calls `load()`, so a first start pays for all that hashing before the access screen shows. Any file error that is not a `PathFileAccessError` ends the program silently.

My plan is to split `load()`. A new `read()` returns false and leaves the slots alone when there is no file. A new `createIfMissing()` returns false when the file already exists, and otherwise creates it and returns true. `load()` stays as read-then-create, so existing callers and tests that rely on it keep working. I also want a `failure(e, writing)` helper that builds one sentence from the native-separator path, "read" or "written", and the error's description. Both the form and the hashing of an old plain-text file can then word their messages the same way.

I thought about creating the file lazily inside `find()`, but that would hide a write in a lookup. I prefer that the form call `createIfMissing()` explicitly on the paths that check a password, which are sign-in and change password. That keeps the cost on the first check only, and `createIfMissing` still returns early when the file is there. One edge case is the file appearing between the check and the write; that still needs a look. Tests should pin down four things. No derivations happen before the window appears. The file exists after the first check on either route. Reloading gives the default passwords, except for a slot that was changed. Read and write failures produce messages with the path and the error.